An FTP download into a file does not write the way a save does. It makes its own hidden ".part" file beside the target, copies only the permission bits (and maybe the group) of the old file, and then renames it over the target by path name. Links, folders, the owner and non-regular targets can therefore come out differently from a saved file. Downloads should go through the same single writer that saves use. The old file must stay whole until the download completes, and a failed download must still leave nothing behind.

Today cPartFile does everything itself. It takes the target's parent folder, or "." when there is none, and asks OpenNewFileIn for a fresh hidden file ending in ".part". It calls KeepReplacedFileMode on the descriptor and wraps it with fdopen. Keep() fcloses the stream and calls std::rename by path, unlinking the temporary on any failure, and the destructor unlinks it if Keep was never reached. WriteDownloadBlock then fwrites each block to the FILE*. The result is a second, private way of replacing a file. It resolves paths by name at rename time and handles ownership differently from a save. Both of those helpers are also leaving the header in favour of the one writer.

I will make cPartFile a thin holder of a NUX_STD_library::cFileReplacement built from the target and the ".part" suffix. file() returns a pointer to it only when its Cause() is WriteCause::None, so callers keep their existing null check for "could not be made". Keep() becomes Commit(), and WriteDownloadBlock calls Write(data, size * n), returning 0 when it fails so the transfer still ends with a write error. I could keep the FILE* and only swap the two helpers, but then the rename would still go by path and the folder walk would happen twice. Letting the writer own the file from creation to rename avoids both problems.

The explicit destructor and the deleted copy operations go away. That relies on cFileReplacement removing its hidden file itself when it is destroyed uncommitted, and on it being non-copyable. I still need to check both in the writer. I also need to confirm that a zero-byte Write is accepted, because libcurl can hand over empty blocks. The new header documents a few behaviour changes. The hidden file starts at 0600 and takes the replaced file's bits (& 0777), group, and for root its owner, just before the rename. A named pipe, device or socket at the target is refused with NotRegular.

Tests should cover four cases:
- A completed download over an existing file keeps that file's mode and group, and leaves no ".part" behind.
- An aborted or failed download leaves the old file byte-for-byte untouched and no temporary in the folder.
- A FIFO at the target path makes file() return null, not block.
- A target reached through the user's own symbolic link is written through it, while another user's link to a folder on the way is refused.